Reading TIFF images has two faults. A gray image stored white-is-zero comes out right to the eye, but the unused padding bytes at the end of each row are turned to 255 instead of staying zero. A very large colour TIFF is read in one huge allocation with no limit. The reader should leave padding clean and turn away an oversized colour image with a plain error that gives its size.

In the gray path, clearPadding(p) zeroes the row padding first. The PHOTOMETRIC_MINISWHITE inversion then runs over every byte of p.Bits, so each padding byte becomes 255. Code that reads the buffer whole, such as hashing, comparison or export, probably sees those bytes. Moving the inversion before clearPadding would also fix it. I prefer to invert only the visible pixels, row by row through p.row(y) for x below p.Width, so the inversion never touches padding whatever the order. This assumes one byte per pixel in this branch. I need to check that no 1-bit gray image reaches this point, because a per-byte loop over Width would be wrong for that.

The RGBA fallback sizes a uint32 vector to width × height and calls TIFFReadRGBAImageOriented with no upper bound. I check width × height × 4 in 64-bit arithmetic, so the product cannot wrap, against the kMaxBufferBytes limit, the same bound the PNG reader now applies to its row buffer. If it is over, I set r.error to a message giving both dimensions, clear p with ClearCPictInfo, and return. Tests should cover a MINISWHITE gray TIFF whose width leaves row padding, checking that the padding stays zero and the pixels are inverted, and an RGBA TIFF whose header claims huge dimensions, checking that it fails with the size message and never allocates.